When the main window is already connected to a box over Ethernet and I scan for boxes, the finder asks that box again. The second connection disturbs it. The row also gives no sign that it is the box this window is talking to, and I can still pick it for Connect, backup or a firmware update. Instead, that box should be listed from what the window already knows, marked as connected here, and the mark should follow the window as it connects and disconnects. Greyed buttons should say why they are grey.

A scan that is refused (bad range, empty, too many addresses) should not leave the previous results looking current. The Kind column should read as words. A keyboard shortcut to open the finder would help.

Right now `startScan` parses the ranges and hands every address to a `BoxScanner`. `onResult` then builds a row for each box that answers, with the Kind column set to "3 (K306)" or "0" and the status set to "found". The dialog has no idea which session the window holds. If the window is connected to one of the addresses in the range, the scanner opens a second TCP connection to it, and a box that serves one client at a time sees another client waiting. When a range fails to parse, or is empty, or totals more than 65536 addresses, the method only calls `say` and returns. The rows from the previous scan stay in the table as if they answered this range. The parse message also wraps `why` in the quoted part even when `why` already names that part.

I will give the dialog a read-only view of the window's `Session` through a `watchSession` call, which `LinkPanel::openFinder` makes once it creates the finder. To learn who the window is connected to, I need the peer address and port of the TCP link. Matching the typed host string against scan addresses would break for hostnames, so I am adding a small `TcpLink::peer` that asks the socket with `getpeername` and refuses anything that is not IPv4. `connectedBox` turns the session's store into a `ScanResult`: model code, model flags and firmware come from the store, the kind comes from `deviceKind`, and the box id is -1 while no firmware version is known.

`startScan` then checks the connected box before starting. It must be on the same port as the scan and inside one of the ranges. If so, its address goes into the scan settings' skip list, so the scanner never reaches it, and a row is added up front with the status "connected (this window)". I still need to check whether `ScanSettings` already carries a skip list that `BoxScanner` honours, or whether that has to be added too. I am pulling the row building out into `addRow` so the scanned rows and the connected row stay identical. I considered scanning normally and marking the row afterwards, but that still opens the connection that bothers the box, so skipping is the point.

The mark has to follow the window. I will connect `Session::connected` and `linkClosed` to `markConnected`, and clear the pointer when the session is destroyed. `markConnected` walks the rows and compares the address and port stored in the Address item's user roles with the live peer. A matching row gets the connected text, and a row that still carries that text but no longer matches goes back to "found". `updateButtons` uses the same test:
- Connect is grey when the chosen row is the connected box.
- Backup and firmware are grey when any chosen row is the connected box, and the reason names its address.

Every button now gets a tooltip, and the enable calls go through `setEnabledWhy` from the grey-reason helper, probably a shared convention there, so each grey state carries a sentence.

On the error paths I will clear the table and call `updateButtons`, so stale rows and their buttons vanish. The Kind column will use `kindWord(r.kind())`. I need to confirm that `ScanResult::kind()` and `kindWord` yield "K306" and "box", which is what the tests will expect.

A test should connect the window to one simulated box, open the finder, and check these points:
- The row for that box reads "connected (this window)" with the right model, firmware and kind.
- The simulator's log shows no new connection and no waiting client.
- Connect is grey with a reason mentioning "connected to this box".
- The backup reason names the address.
- After a disconnect the row reads "found" again, and after a reconnect it is marked again.

The existing Kind assertions change to the new words, and an invalid range such as "127.0.0.x" joins the refused command-line values.